The callback that completes the injected JavaScript call keeps its returned value under a GLib auto-cleanup macro. That fits poorly with how the rest of the GTK shell owns GObjects. It should use the shell's own reference owner, and still release the value on every path.

Today `replaced` takes back the `PendingReplacement`, finishes the call with `webkit_web_view_call_async_javascript_function_finish`, and holds the `JSCValue` in a `g_autoptr`. If there is no error it returns early. Otherwise it goes on to make sure the load still happens. The value itself is never read; only the error matters. The `g_autoptr` form depends on an autoptr cleanup being declared for `JSCValue`, which is probably not guaranteed on every WebKitGTK/JSC version. It also mixes styles with the shell's `GObjectPtr`.

I'll hold the value in `GObjectPtr<JSCValue>::adopt(...)`. adopt takes over the one reference that finish returns and does not add another, so the object is released exactly once. I'll add a comment saying the value is kept only to drop it. Two edge cases matter. On error, finish gives nullptr, so adopting null must be harmless. The early return on success must still release the value. The `error` variable stays under `g_autoptr(GError)`. I still need to check that this file includes the header for `GObjectPtr`. Behaviour does not change, so the key checks are a clean build and the existing tests: the replacement runs, and the fallback load happens when the script could not run.